The command-line tool prints every message in one fixed language. The settings file, the user's locale and any explicit choice are all ignored, so English-speaking users of scripts and batch jobs cannot read what it says. Users also have no way to see one command's options. The top-level help only lists commands with a one-line usage. I want a `--lang ja|en` option that works anywhere on the command line and selects the message language ahead of the settings and the locale. I also want `plastora-cli help COMMAND` and `COMMAND --help` to print that command's own help.

Today main takes argc and argv as they come. With fewer than two arguments it prints the general help and returns kExitUsage. It treats `--help`, `-h` or a bare `help` as a request for the general help. Otherwise it looks up the command, sets settings to read-only, turns off recent-file recording and hands the remaining arguments to the command's run. Translations are never loaded. So whatever the shared code and CliHost print stays in the source language no matter what the user's setup is. There is also no route to a per-command help text, even though the commands table already carries a usage and a summary.

I will strip `--lang` out before anything else sees the arguments. I collect the kept pointers into a vector and rebuild argc and argv from it. That way commands never meet an option they would reject as unknown, and the rest of main stays unchanged. I accept both `--lang X` and `--lang=X`, but only after argv[0] and only before a `--`. After `--` the text is literal data, such as a file actually named `--lang`. A bare trailing `--lang` with no value is kept and left for the command's own parser to reject. A value other than ja or en is a usage error with a clear message. A plausible alternative is to make `--lang` an option in each command's Args spec. That would force every command to know about it and would come too late, because some messages print before parsing. I load the translations once, through chooseLanguage with defaultSettingsPath and a translations folder beside the program. The GUI entry point is gaining the same precedence of option, then settings, then locale, then Japanese.

For help, `help NAME` with at least three arguments goes to printCommandHelp. Bare `help` keeps printing the general list. printCommandHelp returns kExitUsage with an error when commandHelp comes back empty, meaning the command is unknown. A `--help` or `-h` anywhere among the command's arguments also prints that command's help, again stopping at `--`, so `cmd -- --help` still passes through as data. This check runs after the read-only settings setup, which is harmless. The general help text gains two lines describing both features. commandHelp itself has to exist in the cli module, probably built from the existing usage and summary plus option details. That still needs writing.

Tests should pin down several cases. `--lang` must be removed in every position, both spellings. Arguments after `--` must be left untouched. An invalid `--lang` must give exit kExitUsage. `help NAME` and `NAME --help` must give the same output with exit kExitOk. An unknown name under help must give kExitUsage.